Ctrl+J is supposed to reopen the dialog used last. Today, after opening a shape, unit conversion, primes or Fibonacci dialog from the calculator sheet's tool pages, Ctrl+J brings back the last financial or statistical calculator instead. Ctrl+J should reopen whichever dialog was actually used last, on any page.

The session only remembers calculators: lastCalculatorId, lastCalculator and lastFieldGroup are set by runCalculator. Both reopenLastScreen and the window's post-sheet handler look only at that id. The button-page dialogs (conversions, shapes, number tools) never record anything, so Ctrl+J skips past them. Adding an id scheme for every tool page would mean a central lookup to rebuild each dialog. It is simpler for whoever opens a dialog to leave behind a way to open it again. I will add a std::function to CalculatorSession that takes the parent and the UserPrompts and returns the dialog result. I forward-declare QWidget and UserPrompts so the header stays light. runCalculator sets it to itself. Each button page emits dialogOpening with an opener, which is already bound to the page's prompts, and addToolPages stores it. The calculator fields stay for the older paths.

There are edge cases. The reopened dialog records itself again while it runs, so callers should copy the function before they call it. It also stays empty until some dialog has been opened, and then the sheet should come back instead. The test should open a mixed sequence (chi-squared, shapes, length, primes, chi-squared, Fibonacci, temperature) and check that Ctrl+J brings back the same window title each time.